The national health service binding has no way to look up a drug from the national list by its IRC code. Callers need this lookup to fetch drug details for a prescription. It should work when the national library is linked, and fail cleanly when it is not.

The service interface now declares a pure virtual getDrugInfoByIRC taking a handle, the IRC code string and an RDrugInfoVO to fill. Every implementation has to override it or it stops compiling. This file has two: the one bound to the library, which forwards each call to the matching CIS_ export through taken(...), and the fallback under #else, which answers everything with absent(). I follow the neighbouring methods such as getFeedbackPatienRecord and do not invent a new call style. The bound version passes the code through Arg(irc) and the result by pointer. The stub returns absent().

Another implementation builds a named Call with a DrugIRC parameter, so all three variants need to agree on the export name CIS_GetDrugInfoByIRC. A test should pin down two things. In a build without the library, the method returns the absent message and leaves the result untouched. With the library, it reaches the right export with the given code.